The comment on `ReadInput` in the scheduler says that inputs able to tell whether they have data never hold a worker while they wait. That is not true for an input that transforms another input. The comment should state this exception honestly, so readers are not misled about how much work can block a worker.

The comment on `ReadInput` describes two paths. An input that can tell whether it has data gets a step that runs on a worker once the input has something, queues the start nodes for each item and waits again. An input that cannot tell is waited on by a stream thread, so a silent host stream holds a stream thread but never a worker. Read plainly, this promises that the worker path never blocks. But an input that transforms another, such as one that groups or combines items from a source, may report that it has told and then block in `HasNext` while it collects the rest of its source. The worker is then tied up exactly as a node that reads a stream would be.

I prefer documenting this to reworking the scheduling. Sending every transforming input to a stream thread would undo the benefit for the common case, and the blocking is the same cost we already accept for stream-reading nodes. So I am adding a short parenthetical to the comment and leaving the sentence about the pending count unchanged. Since this is only a comment, no code or test changes. If we want a check, a test could confirm that a transforming input over a slow source still finishes and releases its pending count.